Several source files no longer match what the project's code formatter produces. In the struct of trend texts, trailing comments sit at uneven columns. Every formatter run therefore rewrites these lines, which buries real edits in reviews. The files should already be in formatted form.

In TrendTexts, most member comments start at one column. The comments on `recording` and `recordFailed` are pushed several columns further right. The `fileGone` comment is not lined up with the comment on `quantities` on the next line. The other files show the same drift: calls and initialiser lists are wrapped narrower than the current line limit allows. This all looks like text that was formatted by hand or under older settings.

I am letting the formatter decide the alignment rather than lining things up by eye. Hand alignment would probably be undone on the next run, for example at the unaligned `recordNotStarted` comment. Only whitespace changes. Member names, types, order and comment text stay the same, so behaviour and layout do not change. No functional test applies. At most, a formatting check should confirm that running the formatter on these files changes nothing.